The detect command only knows the pilot algorithm, so asking for `--algorithm hum` is refused as unknown. We want hum detection to be a runnable algorithm for detect, so users can produce a curve from mains hum as well as from a pilot tone.

The RefusesWhatCannotRun test checks that detect refuses an algorithm it doesn't recognise. It uses "hum" as its example of a bogus name and expects the message "unknown algorithm 'hum'", plus a mention of "pilot" so the known algorithms are named. Once hum is registered as a real detector, that invocation no longer fails for the reason the test expects. It would probably fail later, or not at all, so the assertion breaks. The test's intent is still sound; only the example name has become wrong.

I'll swap in "centroid" as the unknown name. It isn't planned as an algorithm, and it reads like a plausible one a user might type. The test should still check that the refusal names the offending algorithm in quotes and lists "pilot" among the known ones. The other refusals in this test stay as they are: a missing `--algorithm`, a missing `--pvc`, and a missing input file. Separately, the listing test and a run test should probably cover that hum now appears and works, but that belongs to the detector work itself.